The forms hard-code their fonts: "Adobe Caslon Pro" for the channel labels and "宋体" for the D/R group, each at a point size. On machines that lack these fonts, or that use a different display scale, the text falls back unpredictably and can be cut off. Every form should use the system font at one fixed pixel size so the text renders the same everywhere and fits its widget.

The fonts test checks that widgets such as Lable_22, Lable_23 and groupBox_3 carry a named family and a point size of 10. That pins the forms to fonts many machines do not have. A point size also scales with the screen's DPI, so the same label gets wider on some setups and its text gets clipped. I plan to give MainWindow and DlgLoad a shared helper, useFormFont, called right after setupUi. It will replace the designer fonts with the window's own family at a fixed pixel size. Bold must still come through where the form set it, because the CH1 label and the D/R group depend on it.

The test therefore drops the family column. It compares each widget's family with the window's font family and expects pixelSize 13, which is 10 points at 96 dots per inch, and it still checks bold per row. Separately, a new fit test will walk every visible label, button, combo box and spin box and confirm its text fits the room it has.